When the sub-program information thread runs a second time, its results should be added to the sub-program lists already held, not replace them. Readers on other threads must never see the URL, path, folder and record lists at mismatched lengths partway through that update.

RunState keeps the sub-program lists (urls, paths, folders, records) in m_sub behind m_subLock. Today the only way to fill them is the setter that swaps in a whole SubProgramLists under the lock. SetSubProgramDownloaded indexes into records with a bounds check, and readers probably walk the lists in parallel by index. A second run of the information thread has to extend what is already there. Doing that by reading the lists, extending them outside, and setting them back lets another writer slip in between. Appending to each list under a separate lock would let a reader see urls longer than records.

So I will add one method that takes the lock once and appends all four lists of the incoming SubProgramLists before releasing it. Existing indexes stay valid, because appending only adds to the end. The caller in the thread code still needs to switch to this method on its second run. A test should append to non-empty lists, then check that all four lengths match, that the earlier entries are unchanged, and that SetSubProgramDownloaded still works on an index below the old length.